When a process that shares an object dies without detaching, its record stays in the entry. The last live user then detaches, but the object is never freed and a backing block is never unlinked, so the entry leaks. Detaching should drop dead processes' records too, so the last live user frees the object.

Today DetachEntry walks entry->pids, clears the slot that matches the current pid, and counts the remaining non-zero slots as live. It only recomputes refCount and calls FreeEntry when it actually cleared its own slot. A slot belonging to a process that crashed still counts as live, so live never reaches zero and the entry is never freed. I plan to probe each other slot with CProcessProbe and zero it if that process is dead. Negative slots are treated as stale and cleared as well. I am keeping this in detach rather than in a separate sweep, because detach already holds the manager mutex.

When the process id is overridden, which is probably a test hook, probing real pids would be wrong. In that case I skip the probe and only drop negative slots. Since stale slots can now be cleared even when our own slot is absent, I set refCount and run the free check on every detach, not only when bCleared. A test should attach two processes, kill one, detach the survivor, and check that the entry is freed.